A battle saved after its end is already decided does not come back that way when loaded. A won or lost battle, or one whose end countdown is running, resumes as if nothing had been decided: the victory items and the defeat reason are gone. A loaded battle also forgets what this machine's player was looking at and which parts of the map had been seen. The saved battle block should carry both, so a loaded game ends and looks as the saved one would have. Blocks written by earlier builds must still load.

Today the header documents rows up to 29. The comment still calls the players' records and the frames to each wizard's return "the last row", and kPlayersRowBytes sizes that tail. Nothing in the block holds CBattle's end state: the victory, wizard-lost and key-character flags, the countdown, the computers-only end, the defeat message and the 20 won items. Nothing holds the view camera or the light map's memory either. So a battle loads with its end undecided and its map looking unseen.

I'm adding row 31 for the end and row 32 for the view, and renumbering the players' row as 30. The end row has a fixed size, so it gets a constant, kEndStateRowBytes: six 4-byte fields, 256 bytes of message, the item count, then 20 records of six 4-byte values. The view row's size depends on the loaded map's light buffers, so a fixed constant can't describe it. Instead the header exposes BattleViewBytes(), matching how BattleTimingBytes() already handles row 26. The tests locate rows from the block's end, and they need that size to do it.

Older blocks end before row 31 or 32. The read has to treat an early end as nothing decided and, for the view, look at the player's wizard. Every field but the victory items' kinds and values is range-checked, so a bad value makes the whole load fail as -1. The tests should corrupt each bound and expect -1 with the battle unchanged:
- an end flag of 2
- a countdown past kEndCountdownFrames
- 21 items
- a view cell at the map width
- a turn of 4
- a memory size that doesn't match
- a light above 0

The existing tests that cut blocks short should find their cut points by row offset rather than by subtracting row sizes.